The texture object tests that need the software-only device each have to build their own ad hoc swap of `__glDevice`. The shared test fixture header should offer one reusable, scoped way to run a test against the generic manager and restore the previous device afterwards.

Right now the two-thread shared-texture test defines a local struct, SoftDevice, inside the test body. It saves `__glDevice`, points it at `__glSoftDevice`, and puts it back in the destructor. The reason is that the core's pickers should run with the generic manager, and the SiS device picks under its engine lock with its own manager. Any other test wanting the same setup would copy that struct. I'll hoist it into the fixture header as a small RAII class and have the sharing test use it. That header then includes wgl_soft_device.h, and the test file can drop its own include.

I'll make the class non-copyable. A copy would restore the device twice, possibly in the wrong order. The saved pointer should be captured by a member initializer before the constructor body runs, as the local struct already did. Nested scopes then unwind correctly. The existing test should behave exactly as before, so running it unchanged is the check.